Asking PluginManager for a backup GL context throws a std::runtime_error whenever a context sharing with the renderer's cannot be created. Callers can already work without a backup, so that failure should not escape. It should be reported on stderr and answered with a null context, and a later request should try again.

Today GetLumoBackupContext takes backupMutex, looks up the cached slot (index 1 or 0 depending on `second`), and, when the slot is empty and a renderer context exists, calls OFX::ShareContextsWith on the renderer's Handles(). When that fails, the "Unable to Share GL Contexts" exception goes straight up to the caller. Callers already run in place when no backup exists, as they do before the first SetLumoRenderer. A failed share therefore gives them nothing useful, and the throw just makes each of them guard against it. So I catch std::exception around the ShareContextsWith call, write e.what() to std::cerr, and leave the slot null. The caller then gets null, and a later call tries again. I prefer this to caching a failure flag, because a transient failure should be able to recover.

The lock_guard stays in place across the throw and the catch, so the mutex is released either way. I need to add <iostream>. The header comment also has to change, so it describes the null-on-failure behaviour instead of the exception. Callers that wrap this call in try/catch probably no longer need to, but that still needs a look. A test should force the share to fail and check three things: the call returns null rather than throwing, the next call retries, and a success after that is cached and returned again.